When a damaged user profile file is rewritten, setting the unreadable original aside and writing the new content happen as two separate steps. They should be one operation, so a failure at either point is handled together and whatever could not be read is never lost.

Today SyncUserProfiles handles a damaged file, or content it could not read, in two steps. It calls plat::KeepDamagedCopy and returns MergeFailed if that gives an empty path. Only then does it call WriteUtf16LeLines, with nothing tying the two together. TProfileIni::SaveToFile does the same. I want a single plat::WriteOverDamaged that takes the write as a callable and reports Written, NotSetAside or NotWritten. The platform code can then probably sequence, or undo, setting the file aside around the actual write. I still need to check how it treats a failed write.

In SyncUserProfiles both failures still log the same message and return MergeFailed. An undamaged file is written directly, as before. In SaveToFile, NotSetAside keeps the existing error text, and NotWritten returns false, leaving the error to whatever the write itself reports. damaged_ is cleared only on success. I also update the header comment, which names the old function. Tests should cover three cases: a damaged file is set aside and the new content written; a failed write yields MergeFailed or false with the damaged content still recoverable; an undamaged file is never set aside.